A TCP client's connect can only end by success, failure or its time bound. Now that the client connects in the background and reconnects after its connection ends, stopping the transport must be able to cut an in-progress connect short, rather than waiting out the full bound.

Today ConnectWithin issues a non-blocking connect and then polls only the socket for POLLOUT until the deadline, retrying on EINTR. It returns ETIMEDOUT when the deadline passes, and otherwise reads SO_ERROR. Nothing outside can end that wait. Once the first connect and the reconnects run on the receive thread, Stop would hang for up to `bound` whenever it lands mid-connect. I'll let the caller pass an optional WakeEvent and poll its descriptor alongside the socket, returning ECANCELED when it fires. A dedicated thread-level interrupt would be clumsier, and the transport probably already owns a WakeEvent for its other waits.

The parameter defaults to null, so existing callers are unaffected. With no event, the second poll entry gets fd -1, which poll ignores. If both fire together, cancellation wins because it is checked before SO_ERROR. A test should stop a client whose connect sits unanswered and require Stop to return well within the bound.